The web build can only be played with a physical keyboard, so players on phones and tablets cannot control the game. The page needs on-screen touch buttons that press and release the game's keys. A finger lifting must never release a key the keyboard still holds, nor the reverse. The page should also learn which buttons the game has no key for, so it can hide them.

Right now the web key source keeps a single `down_` array, filled from the page's keyboard events by physical key and cleared on blur, and `isDown` reads only that array. Touch input has nowhere to go. If I wrote touch presses into `down_`, a finger lifting would clear a key that a held physical key still wants, and a key-up event would drop a key a finger still presses. So I am keeping a separate `touchDown` array, one entry per `kKeyCount`, and having `isDown` OR the two. The page counts its own fingers per button and only reports the first press and the last release. That keeps the C++ side a simple boolean instead of a counter that could drift if a touchend is lost.

The entry point is an `extern "C"` function marked `EMSCRIPTEN_KEEPALIVE` so the page can call it by name. It takes the key as an int in Key order and bounds-checks it against 0 and `kKeyCount`. It returns 0 for a value the game has no key for, so the page can hide that button. The page-side script still needs writing, and probably the export list needs a look. A test should check that a touch release leaves a keyboard-held key down, that a keyboard release leaves a touch-held key down, and that out-of-range keys return 0 without writing anything.